When the users' password file ends with a name line that has no password line after it, adding an account appends after that lone line. The lone name then takes the new account's coded name as its password, and every following line is paired with the wrong neighbour. The account list should show only complete accounts and tell the user that the file ends with a lone line. The next addition or deletion should drop that line, say so, and leave the rest of the file intact. Otherwise a file that is damaged or cut off corrupts every account written after it.

The users file is read as pairs of lines, a coded name followed by its password line. When the count is odd, the last line is a name with nothing after it. Probably the list already ignores that line, since it has no second half. The write paths are different. Ajouter probably appends the new pair straight after whatever the file holds. The lone name then pairs with the new account's coded name, and the new password line sits alone or starts a shifted pair. So `VerifierUtilisateur` could accept "fantome" with the new coded name as its password, and the new account would not log in as expected.

I want `Charger` to notice the odd line and tell the user once, through the interlocuteur, naming the file with native separators. The first write through `ComptesUtilisateurs`, whether `Ajouter` or `Supprimer`, then rewrites the file without that line and says so with an Information icon. It must leave no "$$" temporary file beside it. I could keep the lone line and insert the new account before it. That keeps a broken entry forever and still leaves the file misaligned for any tool that appends. I could also invent a password for the lone name, but that creates an account nobody asked for. A name with no password can never log in, so dropping it loses nothing usable, and the user is told twice.

There are three ways the file can end. The lone name can end with CRLF. It can have no line end at all, which a truncated write would leave. Or the last line can be an empty line. All three should count as the lone line and be reported the same way. For the addition, every byte before the lone line must stay as it was. The file must then hold eight lines, with "marc" at level 2. "fantome" with `lignes()[6]`, the new account's coded name, must return 0. For the deletion of the third account, four lines remain. Admin and jean must still log in with their old passwords in both cases.

The login's conversion of an older password line rewrites the file too. That path should keep every other byte, the lone name line included, because it is not the place to repair the file. The rewrite under reduced file size limits has to cover the addition after a lone name as well. The file either stays as it was with nothing beside it, or holds every account once the limit is lifted.

The test also reloads the file into a fresh `ComptesUtilisateurs` after the write. The list must match what was shown, and no message should appear. That proves the line really left the file and was not just hidden from the list.